The CDX oracle test source and several neighbouring files have drifted from the project's formatting. Many lines run far past the column limit, and some lambdas pack several statements onto one line. A small struct is declared on a single line, and the tag definition table puts two entries on each row. This makes the files hard to read and review, and makes later diffs noisy when someone runs the formatter. I want these files formatted the same way as the rest of the codebase. The tests must behave exactly as they do now.

The oracle test builds a table of 4000 random records and creates a set of tags over it. It then makes random key-by-key changes, flushes, and compares each tag's header and key walk with what an independent Perl reader reports. The logic is fine. The shape is the problem. The `runLines` helper puts its `std::system` check and early return on one very long line. The `name` lambda holds a local string, a loop and a return all on one line. The `TagDef` struct is declared inline on one line. The `tagDefs` initializer pairs two entries per row with hand-aligned spacing. Several `ASSERT_EQ` and `EXPECT_NE` calls, with their streamed messages, overflow well past the width the rest of the code respects.

The cause is simply that this code was written without the formatter being applied. The same is true of the neighbouring files I'm touching at the same time. The index-set test fixture, the CDX bag reader and the bulk index test all have long conditions, string concatenations and call argument lists that need wrapping. They also have a one-line-able helper like `checkBags` that is spread over three lines.

I could hand-edit just the worst offenders, but that leaves the files half-conforming, and the next formatter run would churn them again. Running the project's formatter over the affected files in one pass gives output I don't have to argue about. Line breaks fall where the tool puts them. Lambdas become multi-line blocks. Struct members go one per line. The table becomes one entry per line. Trailing streamed messages like `<< line` wrap onto a continuation line. Hand-aligned trailing comments collapse to the formatter's standard spacing. The change is mechanical, so review reduces to confirming that nothing but whitespace and line breaks moved.

That confirmation is the main thing to check. Because the formatter only rearranges whitespace, the return in `runLines` stays governed by the `if` even though it moves onto its own line. The `<< line` and `<< lastErrorString()` messages remain attached to their assertions. Each wrapped string concatenation, such as the Perl command lines and the "outside the file" and "root outside the file" corruption messages, has to produce the same text, with no space gained or lost at a break. In the reader, the `if`/`else` around `exprError` in `openTag` must keep the same branches. The `tagDefs` order must stay the same: the test compares tag counts and looks tags up by name, so order probably doesn't matter, but I see no reason to change it. The comma-expression `for` header in the bulk test must keep its exact initializer and increment expressions.

Nothing outside formatting should change. No names, no signatures, no test data and no seeds: the `std::mt19937` seeds must stay at 99 and 20240607. If anything other than layout moves, that is a mistake.

For verification, no new test is needed. The existing suites are the check, and they should pass exactly as before. That includes the oracle comparison against the Perl dumper, the index-set random-change test and the bulk refill test. A formatter check over these files should also come back clean afterwards.